The grid demo running on the X display is only checked in the classic look. Nothing shows whether its grid follows the visual style when the style is on. In each colour scheme (NORMALCOLOR, HOMESTEAD, METALLIC), the column titles should sit on the style's header items rather than on the plain button face. They should carry that scheme's shade along their bottom edge, and the filter row's buttons should be the style's drop-down buttons. We want the demo checked and screenshotted in every scheme, so that a regression in themed grid painting is caught and developers can see the result.

Today the X end-to-end test starts the grid demo with only DISPLAY set and MODEM_DISPLAY cleared. Its single look test, ShowsTitlesRowsAndFooters, checks titles, rows, footers and the scroll bar in the classic look. Keep writes one screenshot per desktop, named after DesktopName(GetParam()). The theme service now knows the HEADER, SPIN and TOOLBAR classes, and header items have their own per-scheme TMT_BORDERCOLOR. That means the demo's themed painting can be checked from the outside, and nothing does that yet.

First, StartDemo needs to be able to launch the demo themed. I'm giving it an optional scheme name. When the name is empty, the environment stays as it is now, with the visual-style variables set to empty strings. Otherwise MODEM_VISUAL_STYLES becomes "1" and MODEM_VISUAL_STYLES_SCHEME carries the scheme. Passing the scheme through the child's environment is the natural route, because the demo is a separate process and a setting changed in the test process can't reach it. I still call SetVisualStyleSetting in the test, but that is only so the test can open the same theme data and learn the colours the child ought to draw.

Second, Keep should not overwrite one scheme's picture with the next. I'm adding an optional detail string that is inserted before the desktop name when it is non-empty. Existing callers get the same file names as before. The themed pictures go to a separate path, GRIDDEMO_THEMED_SCREENSHOT, which the build probably needs to define next to the existing screenshot macro. That still needs checking.

The new test loops over the three schemes. For each one it turns the style on, reads the header item's border colour and the combo drop-down button's border colour from the theme, resets m_demo and starts it with that scheme. It then waits until Shown holds and keeps the screenshot. The demo must be restarted each time, because a running child won't pick up a new scheme. The fixture's first demo probably still comes from SetUp, which is why the reset comes before StartDemo. I'll confirm that. I also assert that the demo is still running and print stderr.txt if it isn't, so that a crash in the themed path explains itself.

I'm choosing the assertions to tell themed from classic without being fragile. The title band from grid.top+2, 14 pixels high, should hold fewer than 100 COLOR_BTNFACE pixels, meaning the plain face is gone. It should hold more than 20 COLOR_WINDOWTEXT pixels, meaning the titles are still drawn. Across the first 20 rows there should be more than 300 pixels of the scheme's header shade. The filter row, 20 rows starting at grid.top+18, should show more than 40 pixels of the drop-down border. These are counts above or below thresholds rather than exact pixels, which keeps the test from breaking on font or layout details. Because the schemes' header shades differ, which the theme service test now checks, passing in all three shows the right scheme reached the child, not just "some style".

Last, ResetVisualStyleSetting runs after the loop so later tests in this process see the classic look. An ASSERT failing inside the loop would skip that reset. TearDown probably ought to reset the setting too, and I'll look into whether it already does.